When a record's editor dialog shows a field that names a record of another table, there is no way to jump from that field to the record it refers to. A 转到 command is wanted on such fields so that users can follow cross-table references without closing the dialog and searching for the record by hand.

The editor request struct currently carries only the editor name, the mode and the controls to disable. The dialog knows nothing about which of its fields are references, and it has no way to describe or reach the record a cell names. The dialog should not learn about tables or the folder. So I am giving the request three things. The first is the list of reference columns. The second is a callback that words the target, for example "StarRole.dat 第 34 行：林心怡", or returns empty when the cell names nothing. The third is a go-to callback. Using std::function for the callbacks keeps the shell's knowledge of references in the shell. That is why the header needs the functional include.

The go-to must not run while the dialog is open. The shell probably only records the column and cell during the callback, and acts after the dialog and its undo scope have closed. The dialog then rejects itself once go-to is chosen.

Edge cases to handle:
- A changed dialog disables the go-to, so unconfirmed edits are not lost.
- An empty target shows the command but leaves it disabled.
- A typing combo box needs its line edit watched as well, or the context menu never reaches the filter.
- An `&` in the target text has to be escaped.

A test should open a reference field's menu and pick the go-to item, then check that the dialog closes and that the callback received the right column and cell.